The palette writers (RIFF PAL, JASC PAL, ACT and GIMP GPL) have no test of what happens when a save fails partway. If the disk fills while one of them writes, a user's existing palette file could end up truncated or a temporary file could be left next to it. Every palette writer should behave like an atomic save: on a failure the old file stays byte for byte as it was, nothing new appears in its folder, and the user gets a clear "Disk full" message. This should be pinned down by tests. The test file's hand-built byte buffers should also move to the shared test helpers.

Today this test file checks that palette names are judged, that palette sources load and that the writers produce the right bytes. Nothing checks the writers' failure path, so a writer could write straight to the target and leave a half-written palette behind without any test failing. The file also builds its own byte buffers. BMFile calls BMHeaderBytes with two positional integers, and the CMP fixture is built by hand from "CMP ", 30, 0, padding, the Ramp palette and the tables. Other test files are moving to shared builders, such as CMPBytes and a designated-initializer BMHeaderBytes, so I switch these call sites to match rather than keep a private copy that can drift.

For the new check I use the fault helper from SaveFaults.h. A TScopedFullDisk with a limit of 100 makes writes fail once that budget runs out. I expect every writer to report "Disk full". I seed a three-byte "old.pal" with 1, 2 and 3. Then I loop over WriteRiffPAL, WriteJascPAL and WriteACT through a plain function pointer, since they share a signature. WriteGimpGPL takes an extra name argument, so it gets its own scoped block. Each writer gets a fresh fault scope so that one failure cannot leak into the next.

The important assertions come after all four attempts. The folder must list exactly {"old.pal"}, which catches a leftover temporary file, and the file must still hold exactly 1, 2 and 3, which catches truncation. Comparing the folder's names and not just the target file is what makes the temporary-file case visible. If some writer turns out not to go through the atomic save, this test will fail for it, and that writer needs changing too. That is probably the work behind the title's claim that every palette writer saves through the atomic save.